The byte values of the unit's serial protocol are written out by hand in many places. The framing bytes, header sizes, reply kinds, block numbers and system codes are copied separately in the frame synchroniser, the frame builders, the reply decoder and the link code. If one copy drifts from the others, the parts stop agreeing without any visible error. I want one authoritative definition of the wire constants, shared by every part that reads or writes frames.

The frame synchroniser header defines its own kPreamble (0x5B), kStart (0xB1) and kEnd (0xAA). It also has kHeaderBytes of 9 and kOverhead of 11. Its isUnitKind hard-codes the range 0x51 to 0x53. The same values appear again as file-local constants in the frame builder, the command sender, the reply decoder, the transfer report and the link session. The decoder's kAck1, kAck2, kReply and kLibraryParam repeat them once more. I'm moving all of them into one shared wire-format header. The synchroniser keeps its class-scoped names as aliases so that callers using CFrameSync::kStart and similar names still compile. isUnitKind becomes a range from the shared ack-1 value to the shared reply value.

Aliasing is a smaller step than renaming every use in the class body, and the public interface stays the same. The values must match exactly, because any drift would break frame detection. The frame builder's image methods currently also record the sent band frequencies. I'm making them const and moving that recording into a separate call, so the edit service and the program-store path have to call it before building an image. A test should check that the synchroniser's constants and isUnitKind give the same results as before. It should also check that building an image no longer changes the recorded band frequencies.